The generator writes only one 32 x 32 window icon, so desktop launchers and file managers have to stretch it, and it looks blurry. Desktop integration needs the same grass-block icon at the usual sizes, each drawn sharp at its own resolution rather than upscaled.

WindowIcon currently paints a fixed 32 x 32 image. The cube corners t0 to t3 and the 15-pixel side height are hard-coded, and the loops run to 32. Each pixel centre is tested against the three faces and sampled from the 16 x 16 grass textures. Since the picture is computed per pixel, I can scale the corner coordinates and the height by size/32 and loop to size, which gives crisp edges at any size. I prefer that to resampling the 32-pixel result. The texture lookup still clamps the texel indices u*16 and v*16 to 0–15, so larger icons just magnify the texels. Defaulting size to 32 keeps the existing icon.png call unchanged.

I put the list of desktop sizes, 16 through 256, next to the declaration. The Run loop writes them to icons/quarrow-N.png, and directory creation is needed first. Packaging files probably need updating to pick these up. A test should check that the output dimensions equal size, that the 32 output is unchanged, and that corner pixels stay transparent at 16 and 256.